The settings preview tool, which scripts/screenshot drives, can show the four Setting tabs and the hotkey and time dialogs, but it has no way to show the backup password dialog or the prompt for an encrypted store's own password. Because of that, screenshots of those two windows cannot be taken in each language. Both should be reachable as preview modes, and the store prompt should show its error line.

At present the preview parses a TAB and an optional LANGUAGE, builds the Setting page in its own window, and for "hotkey" posts a BM_CLICK to IDC_BKSET_HOTKEY_EDIT on the backup page so that the dialog opens once the message loop runs. The backup password dialog hangs off a button on the same page, IDC_BKSET_SET_PASSWORD, so the cheapest route is the same trick: post a click for "password" and let the page open its own dialog. That exercises the real code path instead of constructing the dialog by hand.

The store-password prompt is different. It is not reached from the Setting page at all, so there is no button to click. I construct CStorePasswordDlg directly, run it modally over the window, and return 0 without entering the message loop. It needs a callback that judges each entry. Making it always return PasswordTry::kRefused means that pressing OK shows the error line, and that line is the state the screenshot script needs to capture. I also include pages/StorePasswordDlg.h. The header comment should list both new TAB values. Whatever drives scripts/screenshot probably needs these names added too, which I still need to check. A useful check is that each mode opens its window in a non-default language, and that the error text appears after OK in store-password mode.